The window manager cuts a lookup list's title in its title bar when the window is narrower than the title, so "Ostr... sion" shows instead of the list's name. The grid's columns also cut the names. The title should show in full, and the columns should share the grid's width as in every other list.

BindLookupKind builds the grid through SetupGrid and then sets the window title. SetupGrid adds the name, code and description columns but never turns on column auto width, so the columns keep their own widths and the names get cut. Nothing checks the form's width against its title either. I am adding a shared helper, KeepTitleVisible, that computes the needed width from the title in a bold font plus room for the icon and buttons. For a fixed-size window without a layout it widens the window and shifts or stretches the controls. For a resizable window it only raises the minimum width.

The call has to come after setWindowTitle, because the helper measures the current title. This form's width probably isn't fixed, so here it likely only gets a minimum width. The same call goes into the type editor, the about box and the fixed dialog base. Message boxes need a different trick because they ignore a minimum width. Tests should pin down that a fixed dialog grows to exactly the needed width with spanning and centred children, and that a short title never shrinks it.